The desktop renderer and the web renderer each keep their own copy of the sprite vertex layout. They also each convert blend modes and tint colours themselves and build each sprite's four corners by hand. These copies can drift apart, so that sprites tint or blend differently on the two platforms. One shared definition is wanted, so both render sprites the same way.

Today the sdl::Renderer header declares a private Vertex struct of x, y, u, v, r, g, b, a floats, and the web Renderer declares an identical one. Each source file also has its own anonymous BlendOf and ToUnit. Each DrawSprite clamps the colour channels to 0–255 and scales them to units. It forces alpha to 1 for BLEND_SOLID and clamps it to 0–1 otherwise, then pushes four vertices in the order top-left, top-right, bottom-right, bottom-left. The web renderer already borrows sdl::CellRect and sdl::AtlasLayout from the sdl atlas code, so the sdl namespace is the natural home for a shared sprite-quad header.

I will move the vertex type, the blend mapping, the tint and the quad building there. Then both renderers get their layout from one place: the sdl fixed-function pointers and the web attribute offsets, stride and buffer size. The sdl path also needs a "plain" query on the tint to replace its `tinted` flag. A test should check that the corner order, the colour clamping and the solid-alpha rule stay exactly as they are now.